Looking up a grid column by its result field name, ignoring case, is written out by hand in several places: the report drill-down, the toolbar list's value lookup, the employees report's salary total, and layout restore. The copies should share one lookup so they cannot drift apart.

In TVentanaDeReporte::AbreDetalle the key column comes from salto_.columnaClave when no campoClave is set. Otherwise the code scans ModeloDeRejilla's columns for a case-insensitive match on campo and returns early when none is found. TListaConHerramientas::valor, TfrmReporteEmpleados::Ejecutar and a local lambda in TRejillaDeDatos::restauraDiseno each repeat that same loop. restauraDiseno also calls its lambda three times for one sort field. I am putting the lookup on ModeloDeRejilla itself, returning -1 when there is no match, because every caller already holds the model.

There is one behaviour shift in AbreDetalle. Today a negative columnaClave with an empty campoClave slips past the early return. With a single columna < 0 guard after choosing the column, it now returns before m->valor is called, which seems right. The tests should cover a differently cased field name, a missing field giving -1 and no drill-down, and a restored sort order still setting the indicator.